The work-time column in the result grid is sized only from its heading text, so a long work time can be clipped or crowded against the cell edge. Each column should instead fit the widest value it actually shows, using the same inset its numbers are drawn with, in the grid's font. Column widths across the forms should be measured the same way.

In this file, ArrangeDataColumns builds a QFontMetrics from SGData's font. It measures only the headings of columns 2 and 3, adding twice kResultCellMargin, and passes those widths to ResultColumnWidths. The hours column never looks at the results it lists, so a value like a long "%.2f[H]" can be wider than its heading. QFontMetrics also rounds fractional advances to int. I am moving the function next to FillResultRows in the file that owns the result data, so it can run after the rows are filled. There it can take the maximum of the heading width and every result's formatted work time. That formatting should be shared with the draw code so both use one string. I am measuring through the shared TextCellWidth helper with a ceil'd advance instead of local font metrics.

After the move, this file no longer needs the QFontMetrics or resultgrid.h includes. The status column stays heading-sized. An empty result list should fall back to the heading width. A test should check that the hours column is at least as wide as the widest formatted result plus its inset.